The logos tab's resolution dropdown has no test that ties each entry to the quality code it stands for. If the entries are reordered or renamed, the wrong print resolution is sent without anyone noticing. Pin down the six entries in order, the default selection, and that the "Resolución :" label belongs to the dropdown.

The logos tab offers `cmbLogoRes`. The combo's index probably doubles as the quality value sent to the printer, so the order of its entries carries meaning. The existing tests cover listing, dropping and uploading logos. None of them looks at this combo, so a reordered item or a changed default would go unnoticed. I want one test that reads every `itemText` in order and compares the whole list against the six expected strings, from "180 x 180 dpi" down to "72 x 80 dpi". Comparing the full list also catches an extra or missing item.

The test should also check that `currentIndex` starts at 0. It should confirm that some `QLabel` reading "Resolución :" has the combo as its buddy, which covers the label text and its mnemonic link in one check. The label text has an accent, so I build it with `QString::fromUtf8` to avoid source-encoding trouble. The test only uses `Show()`, so it needs no fixture files. Whether the index really maps to the device's quality code still needs a look in the code that sends it.